Every image is xRGB with no alpha channel. As a result, XPM "None" pixels are read as black, and a sprite's see-through area can't be told apart from a real black pixel. On a composited desktop the window should be see-through where nothing lies behind it. The XPM reader should therefore give colours as fully opaque pixels and "None" as fully transparent. Its transparency map should stay the same.

Right now the XPM parser turns each colour entry into a 0x00RRGGBB value, so "#FF8000" becomes 0xFF8000. A "None" entry, in any letter case, becomes kBlack, and that is zero. The separate transparent byte vector is the only thing that records which pixels are see-through. The image format itself now becomes ARGB. Alpha is either 0xFF, or 0x00 with the colour bits also cleared. rgb() ORs in kOpaque, and kTransparent is all zero. So a parsed colour has to carry 0xFF in its top byte. A "None" pixel should be kTransparent rather than kBlack, because kBlack is now 0xFF000000 and would paint solid black.

The simplest fix is to build colours with rgb() and give "None" kTransparent. I won't patch the alpha in after parsing. The transparent vector and isTransparent() keep reporting the same pixels. The tests should check the exact pixel values: 0xFFFF8000 and 0xFF0000FE in the one-character case, and 0xFF000006 in the two-character case. They should also check that "None" pixels equal kTransparent. Code that builds masks and sprites from XPMs probably needs a look too. The image-list tests now expect kMaskSeeThrough/kMaskSolid masks and kTransparent sprite backgrounds.